The published shop's storefront lists departments alphabetically, not in the order the owner arranged them. Customers should see departments in the owner's chosen order, and the end-to-end shop test should confirm that ordering on a page a customer actually visits.

Today publishing uploads storesettings.txt, the no-image picture and orderkey.php, then each department in turn. Nothing sent tells the server the owner's department order, so the storefront probably falls back to sorting names, and "Home & Garden" ends up before "Kitchen & Tea". I plan to send the ordered department list as its own file, departments.nif, through a new sendDepartmentList step right after storesettings.txt and before the order key. I prefer this to pushing order information into every department upload, since one small file the storefront reads is simpler. The fixture's storeFileNames and the FtpPool expectations both have to include the new file: an extra data line, plus an EPSV and STOR pair in the single-connection sequence.

In publishOrderCollectView I keep the page text that placeOrder returns instead of checking it inline. I assert it contains "departments: Kitchen & Tea|Stationery|Home & Garden" followed by a newline. That pins down the exact order, the separator and the ampersands. QVERIFY2 prints the page if the check fails.